Checking a stick with a very large file is slow. On each worker, hashing waits on reading and reading waits on hashing, so a single big file keeps one thread busy for a long time. Large files should verify faster, and every byte should still be hashed correctly.

Today each worker reads its file through ReadAll with one 128 KiB buffer and hashes each chunk before issuing the next read. On a large file the copy out of the page cache, or the wait on the stick, runs one after the other with the hashing. Jobs are sorted largest first, so the biggest file probably sets the wall time. For files of at least ReadAheadSize, 16 MiB, I want a dedicated reader thread that fills a small ring of 2 MiB pieces ahead of the consumer. Splitting one file across the worker pool would not help, because the hash has to run in order. A mutex and a condition variable on a filled count are enough. Errors, EOF and an exception thrown by consume all have to stop the reader and join it before we return.

The test has to pin down the tail. I use a file of 17 MiB plus 5 bytes, which is above the threshold and not a multiple of the piece size, so the last partial piece and the EOF handoff both get exercised. It runs with a single thread and also checks the byte total. Then I flip only the final byte and expect "Checksum mismatch: big.bin".